When a client sends a request whose id is a non-integer number, such as 1e3 or 1.50, the server's reply carries a different spelling of that id than the one the client sent. A client that matches replies to requests by the exact id text then cannot pair them up. This affects normal replies, error replies for invalid requests, and the handshake replies (initialize and pre-init ping). Every reply should echo the id exactly as the client wrote it. Integer and string ids, and the null id used when no usable id exists, should behave as they do today.

Today `read_message` parses the line into a `json::Value`, takes the `id` member if it is a string or number, and carries it as a value on both `Message` and `Unusable`. When the reply is built, `open_line` writes the id back out with `json::write_compact`. That works for strings and integers. A double, though, comes back in whatever form the writer picks, so 1e3 or 1.50 is not echoed as written. The parse has already lost the original lexeme, so nothing built on the value alone can fix this.

I want the reply to carry the id as text, not as a value. `open_line`, `result_line`, `error_line`, `reply_line` and `reply_parts` will take a `std::string_view` id and append it verbatim. `Unusable` will hold a string id that defaults to "null", including the parse-error case. `Message` gains an `id_text` that is filled for requests and for responses. Requests keep `m.id` as well, since other code may still want the value. The struct definitions in the header have to change to match. Every caller has to switch to `id_text`: `process_line`, the handshake paths for error, ping and initialize replies, and the benchmark helpers `answer_line` and `BM_ResultLine`. I should also look for any other users of `msg->id` or `Unusable::id`.

To get the raw text I could teach the JSON parser to keep number lexemes, but that widens `json::Value` for a single field. Instead I will do a small walk over the line itself, which the parser has already accepted as valid JSON. The walk goes over the top-level object's members. It skips whitespace, skips strings while honouring backslash escapes, and skips nested objects and arrays by depth, stepping over strings inside them. Scalars run until a comma, a closing bracket or whitespace. It records the value span for the key spelled exactly `"id"`. I only do this when `id.is_double()`. Integers and strings go through `json::to_compact` rather than `json::write_compact`, so their output stays the same.

There are some edge cases. With duplicate `id` keys, the walk lets the last one win, which I expect matches what `obj.find` returns, though that is worth checking against the parser. An `"id"` nested inside `params` must not be picked up, and the depth skipping handles that. If the walk finds nothing, finds an empty span, or finds something starting with a quote, I fall back to `to_compact`. That way a mismatch between the walk and the parsed value can never emit garbage. An id that is present but unusable (null, bool, object) still yields "null". A request with no id at all goes through `invalid()` with its default.

Whitespace around the colon and before commas must not leak into the id text. Because the scalar skip stops at whitespace, `"id" : 1.50 ,` should give exactly `1.50`. The escape skip has to treat a `\"` inside a key or string as part of the string, so that a key like `"i\"d"` can never be mistaken for `"id"`.

Tests should show that 1e3, 1.50, -0.0 and 1E+2 are each echoed byte for byte in a success reply, and also in an invalid-request reply (for example a wrong jsonrpc version with a float id). Integer and string ids should produce unchanged output. A parse error should give `"id":null`. Another test should put an `"id"` inside params and check that the top-level id is used. A duplicate-key line should echo the last id. Odd whitespace around the id member should not appear in the output.